Each CAD fuzz harness (DXF, DWG, DWG 2004) carries its own identical copy of the code that lazily builds an ExtractionContext with text and file buffers. Harnesses should share one definition so they cannot drift apart and new harnesses do not need to copy it again.

Right now the DXF harness defines a static Context() in an anonymous namespace. It lazily builds a std::unique_ptr<kuribo::ExtractionContext> and fills text with kTextBufferSize chars and file with kFileBufferSize bytes. The two DWG harnesses have the same block word for word. The duplication is the whole problem: if the buffer setup changes, for example a new field that needs allocating, every harness has to be edited by hand, and any one of them could drift without anyone noticing.

I'll move the helper into a shared header, file_fuzz.h, as fuzz::Context(). Each harness then includes that header and calls fuzz::Context() where it called Context() before. In the DXF harness the anonymous namespace only held this helper, so it goes away entirely. In the DWG harness it also holds Check, so there it stays.

Putting the helper in a header is simpler than building a separate library. Fuzz binaries are independent executables, so each gets its own copy of the static anyway. The one thing to check is that the shared definition is declared inline, so a header-defined function with a function-local static is still legal if more than one translation unit ever includes it. The header also needs to include <memory> itself rather than rely on whoever includes it.

The size limits, the exact-size input copy and the abort conditions all stay the same. Building each harness and running it briefly on its corpus should be enough to confirm it still works.